Banner pages from our own servers misbehave in the in-app web screen. A banner whose script clicks its own link, or redirects itself after loading, leaves back useless: back returns to the banner, which simply moves on again. When back has to reload a page whose server never answers, the user can be stuck waiting. A page that sets huge titles every millisecond, or floods its console, can hold the window and fill the process's standard error. Back should always get the user out, and no page script should freeze the UI or spam our logs.

Today the web view hands every confirm question a flat refusal, lets the page's console go through the engine's default handling (which probably ends up on standard error), and builds back from whatever the engine's history holds. A banner that clicks its own link or sets location.href after onload adds a history entry the user never asked for, so back lands on a page that immediately leaves again. Beside the web view work, I want the controller-level tests to pin down what the user actually sees. That means a new fixture in this test file that opens pages from a local PageServer inside a real NavigationController.

The fixture sets up a landing page and a links page, resets the shared Application, and pushes a storyboard-made WebViewController. For self-moving banners I use two variants, a script click after 2 s and a redirect 0.3 s after load. Both should end on "landing" with two controllers on the stack, and one back action should pop the screen. I don't care what the engine's history says. Testing against canGoBack at this level would tie the test to the engine rather than to the behaviour, so the lower web view tests cover history skipping separately.

A real tap is flaky: the engine may take the press before the page accepts input. The tap helper therefore clicks the link up to three times, failing early if the link isn't found, and waits up to 10 s each time for the target title. After a tap, back must return exactly one page. Advancing the scheduler by the back load time must not pop the screen, because the page did show, and a second back then leaves. For the never-answers case I make the links page silent and wait until the server sees the reload request. Advancing to just under the back load time must keep two controllers; the last 0.1 s must bring it to one. The scheduler is virtual, so this boundary is exact rather than timing-dependent.

The flood test is the delicate one. Qt's message handler is not the only writer, since the engine can write to file descriptor 2 directly. So I capture the real descriptor: flush stderr, dup it, dup2 a QTemporaryFile over it, and restore on text() or destruction. That needs unistd.h, cstdio and QTemporaryFile. To see whether the window is held I rely on waitUntil looking at least every 10 ms while the loop is free. A QElapsedTimer records the largest gap between looks, and that gap must stay under 200 ms. I load the links page first so the engine's own start-up isn't blamed on a page.

Each flood page fetches a done path when it finishes, and the test waits on that hit, with a generous 120 s ceiling. The cases are a 1 MB title set every ms, a 64 KB title set ten times a ms, and 100 console.error calls per ms for 500 ticks. Standard error must not contain the flood marker and must stay under 4096 bytes. The controller's title must not exceed the web view's maximum title length. I print the worst turn and byte count per case so a slow machine can be judged by eye.

On the web view side, confirm answers yes only to the engine's own unload question, and only while the user is leaving. Console messages are traced only under a debug-enabled category and cut to a bounded length. Page icons are no longer fetched, and the history calls gain an extra argument. The dev service also gets a page that reproduces each of these behaviours, so they can be tried by hand.